Saving a drawing back to SVG loses whatever the host has no art for. Images, foreign objects, filters, clip paths, masks, markers, scripts, the root element's extra attributes and the file's style sheets are warned about on import and then dropped, so a round trip damages files made elsewhere. I want the writer to put all of that back where it stood. Art that points at something kept, such as a clip path or filter, must come out in the same user space the file drew it in, or the reference no longer lines up with it.

Right now WriteArt takes only a parent and an art. Paths, compound paths and point text are written in document coordinates. The only transform a path gets is its stroke-space transform, and text gets its own matrix flipped for SVG's downward y. Groups become bare g elements. Nothing the reader set aside ever reaches the output, because the writer has no idea anything was set aside.

The reader is going to keep unknown elements whole, and keep the attributes and child markup it cannot interpret. Writing that markup back is not enough on its own. A clip-path, mask or pattern in user-space units is resolved in the referencing element's coordinate system, so if I flatten every path into page space the clip lands in the wrong place. Each element has to be written in the space the file gave it, with a transform relative to its parent that restores that space. I'll pass a WriteSpace down the recursion, carrying the space toDocument, the shared written ids and whether style goes inline, and get each art's own space from OwnSpace. Kept markup is then written relative to the outer space.

When the space is not the identity, path anchors and handles have to be moved into it through the inverse. I could emit the document coordinates and add a cancelling transform instead, but then the element's user space would still be the page's and references would still resolve wrongly, so the coordinates really do have to move. Stroke width, dash lengths and dash offset get divided by the space's mean scale. This is exact only under uniform scale, but it is the best single number a stroke-width can hold. The stroke space is only used when the space is the identity. Otherwise the file's own transform comes back, and the stroke space only stood in for that transform. A compound path follows the same rule, with its first non-empty member deciding. For text, I pre-multiply the inverse space onto its matrix and then flip as before.

Edge cases. Inverse returns nullopt for a singular or non-finite matrix, and I fall back to the identity rather than writing garbage. In the common identity case I don't want to copy every path's segments. A small holder should refer to the art's own vector and only own a moved copy when it has to. Because it refers to its own member, it must not be copyable. WriteAnchorRecords now takes segments and closed directly, so that the corner and end-handle records describe the coordinates actually written. Kept child markup goes inside paths but not inside groups or text, since those already have content of their own. When the document kept style sheets, I probably need to write the presentation style inline as well, so the sheet's rules cannot override what the host wrote.

Other things have to change alongside. The header's WriteArt signature changes. The tree writer builds a WriteSpace per layer and folds the layer's space into the page flip. The root gets the xlink namespace and its kept attributes, plus the document's kept top-level markup. The matrix code needs Inverse. The reader replaces its unsupported-element warnings with keeping.

Tests should cover several things. A plain file should write byte-for-byte as before, apart from the xlink namespace on the root. A path under a scaled or rotated group that carries a clip-path should round-trip to the same coordinates, with its stroke width divided by the scale. Text under a transformed group should keep its place. A compound path in a non-identity space should have no stroke-space transform. A singular transform should not crash. Kept elements and root attributes should come back in order, with their ids preserved.